In the sample world's large fonts, text on character sheets looks wrong. Capitals come out about twice as bold as the small letters around them, so "Wilhelmina Mawmo" has heavy initials. Letters also stand a blank column too far apart, giving "L evel", "D exterity" and "M awmo". The caps-lock mark on the on-screen keyboard draws as a return arrow, not the capital sign's arrow on a bar. Capitals and small letters should have equally thick stems, letters in a word should sit one column apart, and the caps-lock mark should read as caps lock. Tests should guard all three.

The display tests already cover the sample world's fonts, and the last one checks that stemmed letters start on one column. They say nothing about stem thickness, about the gaps between letters in the large fonts, or about how character 147 looks. The glyph cells come from the world builder, which renders the face through FreeType into cells with a few shades. In the large fonts the capitals get stretched into cells about half as wide again as the face draws them. That stretch widens their stems too, so a capital ends up noticeably bolder than its word. Probably the same sizing is behind the blank column that shows on one side of some letters.

The fix belongs in the builder. It should thin or thicken each glyph's ink to a target stem width after scaling, with capitals measured against the face's I and small letters against its l. Each letter should also fill its cell. In the display tests I want assertions on the rendered result, not on builder internals. Several tests need the built database, an opened font and a fixture, so I'll put that setup in a small struct that reports whether it is ready. A helper will draw one character at (10, 10) on a black fixture and return its cell as a grid. Each pixel is 0 for blank, 1 or 2 for the two solid shades (compared with font.Shade(0) and Shade(1)), and 3 for faint.

For the stem test I take the letter's leftmost solid column. I measure the solid run from there only in rows where nothing solid lies to its left, and the most common run length wins. Bars, bowls and arches meeting the stem give longer runs, but they lose the vote. Every one of "DEFHKLMNPRbhkmnpru" must then match l, in both large fonts (index 1 and 2) on mode 11. The failure message carries the record id so I can tell which font failed.

For spacing I draw real words such as "Level", "Dexterity", "Mawmo" and "OBAGY". Between each pair of letters I require ink both in the last column of the left letter and in the first column of the right one, given the advance of GlyphWidth plus one. Any pair that has i or l is skipped, because those bare strokes are narrower than their cells and are centred in them. I'll also add a golden image of the bold font on the tall mode-10 screen drawing a character-sheet-like block. It catches anything the column checks miss.

For the caps-lock mark I compare 147 with 146 in modes 7 and 11 and both fonts. I trim blank rows from the top and bottom of each cell first. The lowest rows must form a bar at least two columns wide, with every bar row spanning the same columns as the last one. At least one blank row must separate the bar from the shape above. Above that, the first three rows should match the capital sign's head in width, within one column, since the cells differ. The top row must be narrower than the widest of those three, so the arrow points up.

The keyboard golden test elsewhere gains caps-lock cases so the mark is checked in context. The new golden image and the regenerated existing ones have to be committed with the builder change. I need to include <map> for the run count.